The renderer tests never check what happens when a stop is already requested before rendering begins. They should confirm that no page file is written, because a stopping process must leave no partial page behind. They should also confirm that the call fails and that it reports how far it got, as "stopped after 0 of 2 pages", with the library prefix and input path.

The test helper Render writes a PDF into a scratch folder, fills in a RenderRequest (workers, mode, temporaries) and calls RenderPdf. It has no way to pass a stop flag, so every existing test runs with no stop request. RunProgram already takes a const std::atomic<bool>* stop, and TemporaryFiles documents that Abandon() keeps later temporaries from being created or renamed. That makes the stop path worth pinning down directly at the RenderPdf level rather than only through the whole program. I give Render a trailing optional stop pointer that defaults to nullptr and copy it into request.stop. Existing callers stay unchanged that way, and I avoid a separate helper that would duplicate the PDF setup.

The test sets the flag to true before the call and renders two blank 100×100 pages at 72 dpi with two workers. It expects kExitFailure, pages_written of 0, and an error line of exactly "lib.dll: <path to in.pdf>: stopped after 0 of 2 pages". It also expects the folder to contain only in.pdf. That last check catches stray temporaries as well as final p_N.png files. The exact wording is something I still need to confirm matches what RenderPdf produces on stop. The header comments on TemporaryFiles and RunProgram get small clarifications alongside this: Create also reports EMFILE when kMaxOpenTemporaries are open, and RunProgram reports a crash as an error line.